When an XMODEM receive fails, the sender may still be transmitting blocks, retries or EOTs. Those leftovers land in the channel and garble whatever reads it next, such as the PC link. A failed receive should end the transfer and leave the line clean before returning.

Today U_XMODEM_bReceive returns FALSE as soon as the transfer fails, and its comment promises nothing more. The sender does not know we gave up. It probably keeps resending the block or waiting on its timeouts, so its bytes keep arriving after we return, and the channel's next reader sees them as input. Flushing the receive queue once on failure would not be enough, because the sender keeps going. So on failure I cancel the transfer, but not when the sender is the one who cancelled, since answering its cancel is pointless. Then I drain until the line has been quiet for a second. I cap that wait at a minute so a line that never goes quiet cannot hang the caller.

U_UART_bTransmitData now refuses bytes when another task owns the channel. I need to check that the cancel is sent while the receiving task still owns the port, or it will silently go nowhere. The header comment has to state the new behaviour. Tests should pin down four things. A failed receive emits a cancel. A receive the sender cancelled emits none. The call returns only after a second of silence. Endless incoming bytes end the drain at the one-minute cap.